The picker dialogs each carry their own copy of the same "Enter or Return in the grid confirms the choice" key handling. Examples are the goods picker TFormdcxhspr and the service list TFormcsfwmx. The copies can drift apart, and every new picker has to repeat them. Pickers should get this behaviour in one consistent way, with no change in what the user sees.

Right now TFormdcxhspr installs itself as an event filter on grid_ and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls confirm() and swallows the event. Anything else falls through to QDialog::eventFilter. TFormcsfwmx does exactly the same with list_->grid() and accept(). Each dialog needs the override, the header declaration and the QKeyEvent include. The dialog could also override keyPressEvent, but the grid eats Return before it bubbles up, so that wouldn't work. Instead I'll put a small helper next to configureGrid in the core grid code. It takes the view and a callback, and installs a QObject filter parented to the view, so the filter lives and dies with the grid.

Here the call becomes chooseOnEnter(grid_, [this]{ confirm(); }). I'll drop the eventFilter override from the header and the QKeyEvent include. The filter no longer needs the watched == grid_ check because it is installed on one view only. A test should check that Return and Enter on the grid confirm with the typed quantity, and that arrow keys still move the selection. Other pickers that copy this pattern probably need the same conversion. I still need to look for them.